Output blocks go to the descriptor one write call per piece, so a block full of repaired records costs many system calls. A block's pieces should go out together in as few writes as the system allows, keeping today's results and error reporting.

Today FdWriter, declared next to FdSource in this header, takes one span per write() and its close() just returns 0, because the file policy owns the descriptor and closing it is part of putting the output in place. A block that the copier has cut into many pieces around repairs therefore reaches the descriptor piece by piece. I want a writer that hands a whole block's pieces to one gathered write, and it is cleaner in its own header than as a second mode of FdWriter, so FdWriter goes and the header's opening comment points readers to where blocks are now written. Whatever replaces it still has to leave closing the descriptor to the file policy.

Edge cases: a gathered write can be short and can be interrupted, so the retry logic must resume mid-piece; and one call can only take a limited number of pieces, so a block of back-to-back defective COLROWs must be split across several calls. Tests should write such a block to a real descriptor and read it back byte for byte, compare against a writer that passes pieces one at a time, and check that write errors surface the same whether the sink runs on its own thread or on the walk's.